The ABMatrix unit tests still drive the matrix through the separate W and XYZ gain setters as well as the full 4×4 gain table. This ties them to extra entry points and repeats gain checks that the integration suite already covers through the plug-in. I want the matrix unit tests to use only the 4×4 gain table. They should still prove that the table is read by capsule and then by output, not transposed, and that a silenced entry gives an exact zero. This keeps the unit suite lean and focused on what only it can check.

Right now EachSetterReachesOnlyItsRows builds three matrices. The first gets −6 dB through setGains0, the second through setGains1, and the third gets a table with +6 dB at [2][3]. The test then feeds a unit impulse on each capsule and checks every output exactly. The W setter should scale only capsule 0 into W, by half/√2. The XYZ setter should scale only capsule 0 into the other outputs. The table should give kSign·1.9952623 only at capsule 2, output Z. Every other output is the plain unit value: kSign, times 1/√2 on W. HugeGainsStayFinite also silences a matrix with setGains0(level2db(0), 0, 0, 0) and expects exactly 0 on W for capsule 0.

I'll collapse the first test to a single matrix driven by setGains4x4 and rename it to say it checks the table is read by capsule and output. The inner check becomes one expression: kSign[o][c] times 1.9952623 at o == 3, c == 2, times 0.70710677 on W, otherwise 1. The old test already showed that setGains0's first argument lands on capsule 0 and output W, and that the table is indexed [capsule][output]. So the silent matrix can become a 4×4 array whose only set entry is [0][0] = level2db(0.0f), with every other entry at 0 dB. It should still give an exact zero for capsule 0 on W. I'm keeping EXPECT_EQ rather than a tolerance, because the point is bit-exact gains. The noise-block checks with lengths 0, −1 and −100000 stay as they are.

I'm not re-deriving the per-setter behaviour here. The comment already hands unit gains, signs, the 1/√2 on W and output gains to the integration suite. What still needs a look is whether anything else relies on setGains0 or setGains1 and so needs that behaviour covered elsewhere. The table test must pin the orientation: only capsule 2 should reach Z at +6 dB. The silenced entry must yield exact zero, not a tiny residue.